The main window always opens maximised, so a user who resizes and moves it has to do it again on every start. The program should open the window where, and at the size, it was left last time, and maximised only the very first time. The placement belongs to this user's program, not to the office, so it must not go into the office's Config.ini.

Today main calls window->showMaximized() unconditionally, and closeEvent just closes the subwindows and accepts, so nothing about the window's placement survives a restart. I'll give MainWindow a showAsLastTime() that main calls in its place. On close, after closeAllSubWindows, it saves Qt's saveGeometry() as base64 in a separate ini in the program directory, opened through SettingsFiles. Using Qt's geometry blob rather than separate size and position keys keeps the maximised state and the screen as well. Any QuorvaneError while saving is swallowed, because a failed save must not stop the program from quitting. On show, if the file is missing, the key is empty, reading throws, or restoreGeometry rejects the bytes, I fall back to showMaximized.

The test has to cover the whole round trip. A first window opens maximised, is set to normal at 120,90 with size 900x640, and is closed with the quit question answered. Then the program's own file must exist, Config.ini must have no Window/Geometry value, and a second window must open unmaximised at exactly that size and position.